Several windows each carry their own copy of the arrow and Enter key handling that moves focus between text boxes. In zhengsuan this means a hand-written key filter and lookup table in the class. I want one shared behaviour for all these windows, so the rules stay identical everywhere and each window only states its field order.

Today zhengsuan keeps a map from each QLineEdit to a FieldNeighbours pair and installs itself as event filter on the eight boxes. Its eventFilter override sends Return, Enter, Right and Down to the next control. Left and Up go to the previous one, and when previous is null, as for Text2 and Text7, the box keeps the focus. forXiugai has almost the same code with its own FocusStep map. paokong already calls the helper in platform/FieldNavigation.h. I'll make zhengsuan use it too, passing the same rows of box, next and previous plus kSelectedOnFocus. That lets the window drop eventFilter, fieldOrder_, the struct and the map include from its header. I'd rather reuse the existing helper than move zhengsuan's filter into a base class, since the helper is already shared.

I need to check that nothing else in zhengsuan depends on eventFilter, and that the helper also sets up select-on-focus, which the window's own loop used to do. A test should confirm that Enter, Right and Down step through Text2 to Text6 and then to Command1, and through Text7 to Text9 and then to Command2. It should also confirm that Left and Up on Text2 or Text7 leave the focus where it is, and that other keys still reach the boxes.